The configuration file is handled loosely. When none is found, a relative name in the current directory stands in, so a file that appears there later gets read. Relative command-line names are not made absolute. A current-directory file silently hides the per-user one. A configuration made from the example gets default permissions, although proxy and SOCKS passwords go into it. Read problems should match what the reader actually refuses.

Today `LocateConfigFile` passes the command-line name through unchanged. When no search place exists, it returns the bare `ConfigFileName`. That relative name gets resolved whenever a reader opens it, so a Braxo.ini dropped into the folder after start is picked up. `ConfigReadProblem` checks only three things: that the file exists, that it is not a folder, and that it opens. The reader now refuses more than that: files that are too large, files that are not regular, and files that others can change. So I make `ConfigReadProblem` return exactly what `ReadIniFileText` says, and the sentence always matches what is read. `CreateConfigFromExample` writes through `QSaveFile` with whatever permissions the process default gives. I set owner read and write on it before writing, and a failure there goes down the same error path.

`LocateConfigFile` will return an absolute path, or empty when nothing is found. I also add a way to tell that the file in use is the current directory's while a per-user file exists as well. One edge case matters. Started inside the per-user folder, both search places name one file, so I compare canonical paths and report nothing then. Tests should pin down several things: the empty result when nothing is found, and that a later-dropped file is not read; that a relative command-line name resolves against the working directory; and that the hidden-file check is empty for the user file but names the user file when the current directory's file is in use.